The test checking that a store change made elsewhere reaches the countdown list and the open editor sheet also asserts a wall-clock bound on how quickly the list updates. That timing check can fail on slow or loaded machines. Only the outcome should be verified.

The test saves two countdowns, calls host::announceStoreChanged(), and then uses waitUntil to poll until shownLabels() equals Party and Concert. It also starts a QElapsedTimer before the wait and expects the elapsed time to be under 1000 ms. waitUntil already limits how long the test will wait, probably with its own timeout. The extra millisecond check adds nothing about correctness. It only ties the test to machine speed and scheduling, so it can fail under load or in sanitizer builds even when the behaviour is right.

I am removing the timer and the EXPECT_LT, and the QElapsedTimer include along with them because nothing else in the file uses it. I am not raising the bound instead, because any fixed number would still be arbitrary. The test should keep pinning down what matters: the list ends up showing the stored labels, and the goneNotice label in the editor becomes visible.